The live controller has two problems. It waits for its fonts to be read before it can start, and it keeps a long stretch of roll in memory even when it runs headless for hours. Startup should not stall on font loading. A headless controller should stay small however long it prints, so a long unattended run does not keep growing.

Today the LiveController constructor hands the engine only print speed, capture, fonts and itself as observer. The engine's roll length is fixed by whatever the renderer's default is, and the old comment speaks of the last 12.5 m. Font reading is also eager. FontSet's members are built in its constructor, and the VirtualController constructor calls isComplete() to note missing fonts. So constructing a controller inflates and parses the font files on the spot.

FontSet now reads lazily and offers preload() on its own thread. The font-missing note moves to the first feed(). That leaves the controller to pass options.heldRows into the engine's Setup and to start preload() on whichever font set is in use, the given one or FontSet::system(). The reading then overlaps the wait for the first bytes. Doing it here rather than in main keeps tests and the windowed app on the same path. That means the header include goes in. The default heldRows is probably Paper::defaultMaxLength, and the headless command line sets a smaller value. A test should check that the held rows reach the roll's maximum length. It should also check that a missing font still gets noted once the first bytes arrive.